The random-session test has several weaknesses. When the simulator refuses the fleet, the failure is not reported in a way that stops the test, so the session carries on against a controller that never loaded. The seed is only printed after the session finishes, so a run that fails or crashes part-way never shows the seed needed to repeat it. The fleet is also loaded twice at startup. Finally, when F1 opens no About dialog, the pending modal handler can later run against a variable that no longer exists. The test should fail cleanly, report its seed up front and stay sound.

Today `armController` is a void helper that starts with a QVERIFY on `nexilsim::loadFleet(m_fleet)`. QVERIFY returns only from the function it sits in. A refused fleet therefore records a failure, but `session()` keeps running: it goes on to create the window and drive random actions against a simulator with no fleet. The same thing happens at the power-cycle point inside the loop. I want the helper to report success and the caller to check it. `armController` should return false when `loadFleet` is non-zero and true once both hooks are installed. Both call sites then wrap it in QVERIFY, so a refusal actually ends `session()`.

Startup does redundant work. `session()` calls `testutils::loadFleet(systems)`, which builds the JSON and loads it. Then it builds the same JSON by hand into `m_fleet`, and `armController` loads it a second time. The hand-built loop mirrors the one in testutils. The testutils loop should be split out into a function that only returns the configuration string. `testutils::loadFleet` stays a thin wrapper over it, so its other callers keep working. The test can then set `m_fleet` from that string and let `armController` do the only load. I considered keeping the earlier `testutils::loadFleet` call as a sanity check. It adds nothing, though, because `armController` now checks the same load and a refusal fails the test there.

The seed appears only in the closing summary. Any QVERIFY failure along the way, or a crash, means the seed never reaches the log, and that is exactly when it is needed. I'll print it right after the controller is armed and the settings are cleared, and say in the message that `VELOTUNE_SEED` set to that value repeats the run. The final summary then drops the seed and keeps the counts of actions, connected actions, library calls and injected failures. The unused `none` vector of calls can also go while I'm here.

The `OpenAbout` case registers a modal handler through `testutils::onNextModal` that captures a local `bool seen` by reference. If F1 does not bring up the About dialog, the handler is probably still pending when `act` returns. A later modal would then write through a dangling reference. Holding the flag in a `std::make_shared<bool>` and capturing the pointer by value keeps it alive for as long as the handler is. The reported result still reads "About and Escape" or "About did not open" from the same flag. I'll add a short comment so the shared ownership isn't simplified back to a reference. I should still check how `onNextModal` clears a handler that never fires. A stale handler may also swallow the next real modal, and this change does not address that.

To verify, a fleet the simulator refuses should now make `session()` fail at the first `armController` check rather than proceed. The seed line should appear in the log before any actions run. Startup should issue a single fleet load. A session in which F1 opens nothing, followed later by some other modal, should not touch freed memory, which a sanitizer run would confirm. The other callers of `testutils::loadFleet` should behave exactly as before.